Batch processing by folder misbehaves in quiet ways. If nothing in the folder matches the filter, the buttons just reset and the user is not told why. A pipe or other non-regular file whose name matches is probably skipped without a word, so it never appears as a failed file. The replace-count and link-count boxes also need to read numbers the way the tool windows do: full-width digits, surrounding spaces, and over-large values capped. Text that is not a number must stop the run with a message naming the box, before any file dialog opens.

Today, when a folder holds no file that matches the filter, `onBatchFolderClicked` creates no result folder and puts the button caption back to "   批量处理(文件夹)". Both are right, but the form shows no message, so the user cannot tell an empty match from a run that did nothing. The listing side probably keeps only regular files. A fifo named b.txt next to a.txt then drops out of the batch with no trace, and the status label reports one clean file. The folder listing is getting a failure channel for unlistable folders and now passes non-regular entries through. So the batch has to turn such an entry into a run failure, with the reason "是管道，不是普通文件", and count it in the "失败 N 个文件" part of the transparent label.

For the empty case I want a single form message that quotes the filter, along the lines of "没有符合过滤条件“*.txt”的文件". Only one message should appear, so nothing else may also speak up on this path. The fifo case should still produce the normal result for a.txt: one result and exactly one failure from `host.takeFailures()`. Opening a fifo for reading would block, so the run must reject it by its type before it tries to read it.

The caps are the other half. I want one reading of a number box that `readRunOptions` and `unusableOptionMessage` both use, and that matches the tool windows. An empty or blank box means 0. Ordinary and full-width digits both count, and ASCII or ideographic spaces around them are ignored. A value too large for an int is clamped to 2147483647 rather than wrapping or failing. "abc", "1x" and "-1" are refused. I could let a bad value silently become 0. But then a typo would mean "no cap", a run the user never asked for, so refusing is the better choice.

The refusal must come before the file dialog. `onBatchFilesClicked` should check `unusableOptionMessage` first and, if it objects, show the message and return. In that case `dialogs.titles` stays empty. The message names the box by its label and quotes the bad text. For the link total box that reads "“每篇最多替换”的值 abc". Tests need `app/form_options.h` for these two functions, and `sys/stat.h` for `mkfifo`.

The tests should pin down each piece. For the empty folder: one message, with the filter in it. For the fifo: one result, one failure with its exact reason, and the failure count in the label. For the caps: a table of inputs and their expected values or refusals. For a bad cap: no dialog opens and the last message quotes the box label and the bad value.